Parsed templates are kept for the life of the process in every worker. Today, though, each element list, #if branch list, #switch case list and assignment group is its own heap block, and each can carry slack left over from growing during the parse. A page full of interpolations can leave most of its element list capacity empty. A kept template should cost only what its tree needs. Its lists should sit at their exact size in the template's own store, not in separate heap blocks.

Right now ElementList is a std::vector<Element>, and fuse_leading_text calls shrink_to_fit on each list it fuses. That still leaves every list in its own heap block. It also leaves #if branches, #switch cases and assignment groups at whatever capacity they grew to. NodeStore only gives out memory for the tree and its kept text, through the current store in scope. My plan is to let growing lists take room from a second, scratch store that the parser owns and frees. Once the parse finishes, a final pass copies every list into the template's NodeStore at its exact size. The scope therefore has to carry both stores, with a thread-local scratch pointer that is restored when the scope ends, because ?interpret nests parses. The list allocator needs a fallback for when no scope is active, such as trees that tests build by hand: it should use the process-lifetime store, which keep_text already uses, so both can share one locked allocator.

The settling pass copies many small lists in a row. If chunks keep doubling, the last one opened can sit mostly empty. So I add reserve(size) to NodeStore. It uses the current chunk if there is room after aligning to 8, and otherwise opens a chunk of exactly that size. This only holds up if every later allocation is a multiple of 8 bytes aligned to 8. I also add holds(p), which walks the chunks, so a test can check that every list of a parsed template ends up inside the template's store and none stays in scratch or on the heap. clean_up_top_level's std::erase_if has to become erase/remove_if, because the new list type won't have that overload.